The test helper that dismisses open message dialogs in the channel controller tests duplicates logic that belongs with the message recorder. It clicks each dialog's OK button by object name. I want one shared way for tests to close open messages, so the tests depend on a single implementation.

Today TShownMessages, an event filter that collects message texts, also carries a static closeAll. It walks QApplication::topLevelWidgets, picks visible TMessageDialog instances, and clicks the child QAbstractButton named "BtnOK". The probeAlarmOncePerExcursion stepper calls it at the end of the steps and on "OK" readings. It also calls TMessageRecorder::openMessages to decide when to stop. Closing dialogs belongs with the recorder that already counts open messages. Keeping it in the text collector splits responsibility and hard-codes a button object name in the test.

I move the calls to TMessageRecorder::closeAll and drop the local helper along with the QAbstractButton include, which nothing else here needs. TMessageRecorder probably needs a closeAll, or already has one in another file; I still need to check that. It should close every visible message the same way the user pressing OK would. The test should still stop the stepper only once openMessages reaches zero. It should also keep asserting one alarm per excursion, with dialogs closed between readings.